Batch conversion refuses a lot of real-world input today. Files that are not 8- or 16-bit integer audio in one or two channels fail with a row error saying they "cannot be converted yet", so 24-bit, 32-bit float or multichannel sources never reach the output. MP3 output also needs input within the rates the LAME encoder takes. The driver should bring each source to whatever format the chosen output actually accepts, including sample rate and channel count, instead of handling only a fixed 8-bit and mono case. Otherwise users are left converting files by hand first.

Right now StartChain calls RequireStagedFormat after CheckSource. That function throws ERowFailure for anything except integer 8- or 16-bit audio with at most two channels. InsertStages then wires up a fixed chain: FCompletenessCheck, then FSampleConverter if the input is 8-bit, then FMSConverter if it is mono. The constructor sets that converter to msmMonoToBoth. The chain only knows how to reach 16-bit stereo, and the sink's needs play no part. That is why the guard exists: any other format would reach a sink that writes it as what it is not.

I'd rather have the sink say what it wants than keep growing that if-chain. The sinks can answer an AcceptedFormat(offered) query, and TMP3Out overrides it. It starts from the base answer and, when the offered rate falls outside MinInputRate to MaxInputRate, it uses the rate chosen in SampleRate. Without a chosen rate it clamps to the nearest rate the encoder takes. So InsertStages takes the sink as well, reads the offered format from FCompletenessCheck and passes both formats to a TStageChain member, FStages. Its Build returns the head of whatever stages bridge the two formats. StartChain already has the sink instance configured before SetInput, so the query sees the user's settings. Configure has to run before InsertStages, and it already does.

RequireStagedFormat goes away, along with its header declaration, its error text and the SetMode call in the constructor. The two converter members become FStages, and the header includes app/StageChain.h instead of the converters header. Build has to refuse a format it cannot reach, or a caller will have to check for it. I still need to look at how that surfaces as a row failure rather than a bad file. The member order comment about teardown (sinks, stages, sources) should still hold with FStages sitting where the converters were.

For tests, the LAME one should pin the rate policy. Offered 44100 passes unchanged. 96000 with no chosen rate becomes 48000, and 6000 becomes 8000. A chosen 32 kHz wins for 96000 but leaves 22050 alone. In every case the answer stays 16-bit integer stereo even for 24-bit six-channel input. Driver tests should show that a float or multichannel file now converts instead of failing.